When a file is sealed, the hidden building folder and its entry in the assets folder get flushed to the device by path before the catalogue is allowed to point at the package. If something else takes that folder's name in the meantime, the flush, and the package writes, can land on the wrong folder. The guarantee "complete package or no entry" should hold for the exact folder that was created.

Today seal_file writes the envelope with write_synced and then calls the local helper flush_package_folder. That helper calls sync_folder on the package path and then on its parent. Both steps resolve names again. BuildingPackage::start already holds an open descriptor for the assets folder and checks the made folder with fstatat by name. Nothing, though, pins the building folder itself. If its name is swapped for a link or another folder, we could sync, and write into, something other than what we made.

I'll have start open the new folder once, right after mkdirat, using open_folder_below. It then fstats that descriptor and keeps it as building_. folder() becomes a /proc/self/fd path through that descriptor, which needs path_in_open_folder to return the folder itself when the name is empty. Flushing moves into a BuildingPackage::flush method that runs full_sync on building_ and then on assets_. That way the descriptors do the work and no path is looked up again. seal_file drops the helper and the base/file_sync.h include and calls building->flush(). The move constructor has to carry building_. Tests should check that folder() resolves to the made folder even after its name is replaced. They should also check that path_in_open_folder with an empty name adds no trailing component.